A render today comes out only as the engine's raw output, which is not ready to share. I want a mastering option, `--master`, with `--room`, `--pan off` and `--loudness`. It should give a 48 kHz stereo render with the voices spread across the stereo field, a room, and a loudness target. Misused settings must fail with a clear usage error, and `--check` should say what each mastering step does.

Right now `program` parses the options into `volby`, copies settings such as `kontrola` and `midimrizka` into `nastaveni`, runs `vyrob`, reports through `ohlas` and returns `r.status`. Nothing carries a mastering choice into `nastaveni.kodovani`. The options parser gains `--master` as a flag and `--room`, `--pan` and `--loudness` as raw strings, and `urcimaster` checks them and fills a `Master`. For example, it rejects `--room` without `--master`. So the entry point has to call `urcimaster` right after the argument handling and turn its message into a usage error through `chybapouziti`. I do this in a scoped block so the error string does not leak out. Doing the check here rather than inside `vyrob` means a bad value stops the run before any rendering starts.

After the render, when `--check` is on, the status is 0 and mastering is on, I print each line of `popismasteru` so the user sees what each step did. A failed run skips this. Tests should pin down that `--room` alone fails as a usage error, and that `--check --master` prints the description only on success.